The read-ahead machinery is unused weight. It covers prefetch and peek hints on host files, journaled files and item glances. It adds inline asm, page-memo side effects and a second road through short reads, all for a speculative gain. It should be taken out, leaving reads and their results as they are.

Right now the host file gives prefetchWithin, which asks for cache lines over the backend's view through prefetchLines. It also gives peekWithin, a guarded copy from that view that returns false instead of ending it. cFile wraps both as prefetchThrough and peekThrough. cJournaledFile builds prefetchAt, peekAt and peekCommitted on top of those, and prefetchCachedAt on prefetchLines directly. peekCommitted also changes the page memo's counters and slots. ItemGlance uses them through its Ahead mode (invariant 6). That is a lot of surface for a hint that by its own comments changes nothing read or counted. The peek path duplicates readShort's logic through the shortRange template, so it is a second place to keep in step.

I'm removing the whole chain, leaf first. That means the Ahead enum and the constructor argument, the journaled prefetch and peek members, the cFile wrappers, the two host-file helpers and prefetchLines. I'm keeping viewed, viewThrough and readViewed, because the guarded read path still needs them. The header comment about the faulting read ending the view goes away with peekWithin. Callers passing Ahead need a look. Tests should check that glances and short reads return the same bytes and memo behaviour as before.